The shared helpers for the simulated-device tests have grown more ceremony than they need. There are two ways to point a connection at a configuration file, one for a JSON document and one for raw text. Reading the device's reply is split between a send step and a separate drain step. Tests that send several commands in a row, or that need a lone NUL byte, each build that up by hand. I want a leaner helper set. One configuration entry point should take either a document or raw text. Asking should send and collect the reply in one step. Tests should be able to get several replies in order, and share a NUL constant.

Today the header has two `configureWith` overloads. The string one writes the text to `device.json` in the temp folder and sets the `configuration` property. The JSON one dumps the document and forwards to the string one. `ask` sends and then calls `pending`, which drains `read` in 64-byte chunks until it returns zero or less. `readBlock` is a while loop that breaks when a read returns nothing. `signalEntry` and `deviceWith` build their JSON with `std::move`, `signalEntry` over a multi-line initialiser. None of this is wrong, but it is spread out more than the tests need.

For configuration I keep only the `nlohmann::json` overload. A `std::string` argument converts implicitly to a JSON string value, so I check `is_string()`. If it is a string, the text is written as it stands, which covers deliberately malformed files. Otherwise I write `dump()`. The one case this changes is a document that is meant to be a bare JSON string literal: it would now be written unquoted. Probably no test wants that, because such a file is not a device description anyway. I prefer this to keeping two overloads, since the forwarding one adds nothing.

`pending` goes away and its loop moves into `ask`. The device either answers at once or not at all, so draining right after sending is the only way it was used through `ask`. Any other direct callers of `pending` in the test files still need a look and must switch to `ask`. I append with the iterator-range form of `std::string::append` instead of the `reinterpret_cast`. I add a helper that asks a list of commands in order and concatenates the answers, because several tests issue a short command sequence and compare the combined reply. I also add a shared one-character NUL string. Probably some commands or replies need a terminating zero byte, and writing `std::string(1, '\0')` inline is easy to get wrong as `"\0"`, which is empty.

`readBlock` becomes a for loop with the same stopping rule. It stops once `filled` reaches the requested size, or when a read returns zero or less, and then it resizes the block down to what was actually received. Short reads therefore still show up as a smaller block, which tests can assert on. `signalEntry` and `deviceWith` just take copies now. These are tiny test vectors, so the moves buy nothing, and the initialisers fit on fewer lines. The header comment shrinks to match.

No test targets the helpers themselves. The existing simulated-device tests exercise them, and they should pass unchanged once their call sites use the merged `configureWith`, `ask`, and the new sequence helper. The cases worth confirming are these. A raw malformed string still reaches the file verbatim and is rejected the same way as before. A command with no reply yields an empty string. A block read that runs short returns only the bytes received.